On Linux and macOS there is no way from the File menu to choose which system serial device stands for COM1 and COM2, so downloading from the gauge cannot reach a USB adapter. Users need a port-settings entry in the File menu there; Windows keeps its real COM ports.

Switchboard::BuildMenus fills the File menu from four captions in a loop, putting a separator before the last one, "В&ыход". Each action gets an indexed object name and is stored in fileItem_. Nothing in the menu reaches AppWindows::ShowPortSettings, which is now being filled in to run the port-settings dialog and save the map. Off Windows, COM1 and COM2 have to be mapped to devices, so the user needs a way to open that dialog.

I am putting the new item inside the existing `i == 3` branch, under `#ifndef _WIN32`, so it sits between separators just above Exit. I am not appending it to the caption array, because that would shift the indexes and the "mnuFileItem" object names and fileItem_ slots. The action gets its own name, "mnuFilePorts", so UI tests can find it. A test should check that it exists off Windows, that the four indexed items keep their names, and that triggering it opens the dialog.